The fake backend used in the HTTP client tests cannot close a connection gracefully without answering, and it cannot send hand-made response bytes. It also lacks reason phrases for 301, 307 and 308. Without these, the tests cannot check that a request reaches the server at most once when the server closes the connection gracefully. That case matters because an HTTP layer may resend a request when it takes the close for a stale kept-alive connection.

Today `FakeBackend::answer` knows only three kinds of answer. Respond sends a full reply and then closes. Hang sends nothing. Drop calls `socket->abort()`, which resets the connection. A graceful close with no answer cannot be scripted, and neither can a reply built byte by byte, such as a malformed one or a redirect. I am adding two kinds, close and raw, and handling them next to drop, before the delay logic. Close calls `disconnectFromHost()`. Raw writes `chosen->body` exactly as given and then returns without closing, so the client decides what happens next. I prefer this to overloading drop or respond because the existing rows keep their meaning. I am also adding reason phrases for 301, 307 and 308, so redirect responses get proper status lines.

The test changes from `postAndDeleteAreNeverResent` to a table over the failure kind and the expected send count. Its rows pin down the following. POST and DELETE reach the server exactly once, whether the failure is a time-out, a reset or a graceful close. GET reaches it twice on a reset or a graceful close. Each script holds four failures before a success, so extra attempts would show up in the count. The test builds its answer from `Answer::Kind(failure)`, so the enum values have to match the kind the handler checks for.